The service refuses a settings file that group or other users can read, but it still accepts a private key file that anyone else can read. It should reject such a key file at startup with a clear message that names the file, shows its mode and gives the chmod that fixes it.

The settings check in this test already refuses a file that group or others can access. Its message ends in "chmod 600 " followed by the path. The private key gets no matching check, so a key left at 0640 loads without complaint. I want a `CheckPrivateKey` that throws `ConfigError` in the same style. It will use the same chmod hint and give the mode in octal, so for a 0640 file the message reads "private key <path> has mode 0640; whoever reads it can pass for the service: chmod 600 <path>". Reusing `ConfigError` and the settings wording keeps what the operator sees consistent.

The test reuses the same path and writes "key" at 0640. It compares the whole message, not just a substring, so the mode format and the wording are pinned. The following step rewrites that path with `kRequired` at 0600, so the rest of the test is unaffected. Other helpers that write key material to disk now have to use 0600. The TLS test peer, for example, writes its certificate and key into one 0600 file and loads it from there.